When an address import opens the web import viewer, the viewer should appear centred over the main window. It should do this whether the main window sits near the screen's upper left or has been moved elsewhere. Today the viewer can show up in a corner of the screen instead, away from where the user is working.

The web import viewer, frmWebImport, appears once importAndLoad has loaded an address reply. I still need to look at how it chooses its position when shown. The symptom points to it being placed against the screen, or left to the platform's default, rather than set relative to frmMain. The fix should tie the viewer's frame to the main window's frame. I'll centre on the frame geometry, not the client geometry, so that title bars and borders of different heights don't shift it. The window must already be shown, or at least sized, when it is centred, so its own frame is known.

The test should pin this down with the main window at two different places, upper left and lower right. One position alone could pass by luck if the window manager happens to place windows there anyway. The test sets a fixed geometry on frmMain and waits until it has really moved, since window managers apply moves asynchronously. It then compares the two frame centres. A tolerance of 2 in Manhattan length allows for rounding when sizes are odd. On failure it prints the offset, which makes a miss easy to read.